The test and plugin sources produce compiler warnings under the project's stricter warning settings: implicit int-to-float conversions, shadowed names, an unneeded lambda capture and hidden overloads. The build should be warning-clean, so that new warnings stand out, without changing any test's meaning.

In the AggroReleasesFasterThanSafe test, the `expected` lambda computes the exponential release as `std::exp (-samples / (seconds * 48000.0f))`. `samples` is an int, so it is negated as an int and then quietly promoted to float for the division. That implicit promotion is probably what the conversion warning flags. I'll cast `samples` to float explicitly before negating it. The arithmetic stays the same: the values passed here, such as 480, are exactly representable in float, and negating a small int cannot overflow. So the EXPECT_NEAR checks against `recoveryAfter` for aggro and safe, with their 1.0e-3f tolerance, should pass as before. No new test is needed. The existing assertions already pin down the recovery curve, and they only need to compile cleanly.

The same cleanup reaches other files. In the state menu, I'll rename the `action` parameter to `menuAction` so it no longer collides with the name of the init-capture. In the recording peer, `styleFlags` becomes `windowStyleFlags`, and using-declarations bring the base `localToGlobal`/`globalToLocal` overloads back into scope. In the filter-design test, I'll drop the `rate` capture, which probably isn't needed because `rate` can be used without capturing it. Behaviour stays the same throughout.